The Image menu lets users save an image, set the print size and load a background, but there is no way to bring an external picture into the drawing itself. Users want an Import Image command that places a picture into the active document. It should be usable only when a view is open, and it should undo like any other drawing action, so an unwanted import can be reverted.

CImageMenu::Install hooks each command to a lambda. The lambda finds the active view through ctx.Active(), builds a Qt dialog helper parented to ctx.frame, and hands off to a core command such as SaveImageCommand. Update enables each action according to whether a view exists. Import should follow the same pattern. I will wire C::ImportImage to a lambda that builds a CQtImportDialogs and calls ImportImageCommand(ctx.app, *v, d), with the core logic kept in ImageImport so it stays free of Qt. In Update I enable the action whenever there is a view, the same as SaveImage. I will not gate it on m_lowColor the way LoadBackground is gated, though that may still need a look.

Unlike Save, an import changes the document and its undo state. So the handler calls ctx.frame.UpdateCommands() afterwards, which refreshes the Undo enablement and possibly others. It does this whether or not the user cancels, which is harmless. On the core side, CDaubrixView::BeginImport starts a stroke and marks the undo kind as kUndoDrawing, so an import undoes like drawing. A test should check that the action is disabled when no view is open, that a successful import can be undone as a drawing step, and that cancelling the dialog leaves the document unchanged.